The incremental export leaves out authors and series that the site may never have received. An author or series is skipped whenever an earlier item of the same group names it. But some earlier items never reach the site. A collection album added without a purchase date, or with a purchase date already behind the last export's day, is never in the window. So its authors and series can be missing online while newer albums refer to them. Every author and series of each newly exported item should be sent with it, replacing the site's copy if there is one.

Today `writeAuthors` and `writeSeries` each take two extra arguments: a `fresh` condition for the new items, and `earlier`, a condition for `writeAuthors` but a full query for `writeSeries`, for the ones assumed to be on the site already. A static helper, `sent`, reads the first column of a query into a QSet of identifiers. Any author or series whose id is in that set is skipped. In `collection()`, "earlier" means albums with a null DateAchat or a DateAchat on or before the last export's day. In `wishList()` and `collectibles()` it means ids at or below the stored mark.

The assumption behind this is that an earlier item was exported. For the wish-list and collectible marks that is plausible. For the collection's date window it breaks. An undated album never falls inside `ALBUMS.DateAchat > #L# and <= #U#`, so only a full export sends it. An album entered today with a purchase date before the last run is also never in any window. The authors and series of such albums count as "known" and get filtered out, even though the site may never have seen them. Newer albums then reference rows that do not exist remotely.

I could try to make "earlier" mean exactly "what reached the site". That would need a record of past exports that the catalogue does not keep. Tightening the date condition would also not cover albums whose dates were edited. The simpler rule is correct by construction: send every author and series the new items name. `writeRow` already writes a row that replaces any existing copy keyed on `idauteur` or `idserie`, so resending a known row does no harm beyond a slightly larger file. I drop the `earlier` parameter from both writers and remove `sent`. With it go the QSet include and the per-group helper strings: `owned`, `earlier`, `wished`, `before`, and the collectibles `table` name. Their only use was to build the skip queries.

The wish-list and collectible groups go through the same writers, so they now resend too. That is fine, since their marks guard only the items and the extra rows are idempotent replacements. I make no change to the revues group. The comments on `collection()`, `wishList()` and `collectibles()` should say "with their authors and series" rather than "their new authors". The collection comment should also state that an undated album is only sent by the full export.

The counts reported in the summary message come from the writers' return values. They will now include resent rows, so the series and author numbers in each group's text go up. Any test asserting those messages has to change with the code. The same goes for tests asserting which auteurs, series, auteurs2, series2, auteurs3 and series3 rows get inserted.

The tests should pin down that an author already named by an older item still appears, for example 24, which is known as a collaborator of older albums. Series shared with earlier items should appear as well, alongside the genuinely new ones. The message text should reflect the larger counts. The item lists (albums, acheter, parabd) and the revues output should stay exactly as they are, since the item selection itself does not change.